When an office started by this program is killed outright, the sweep clears away its private folder and its pipe socket. It does not clear the socket the office makes for its single-instance check, so that socket piles up in /tmp with each killed office. The sweep should remove it too, together with the folder of an ended program. It should still leave a running program's socket and anything that is not ours untouched.

The sweep today matches leftovers by the pid of the starting program. That pid appears in the folder name "ticketwright-office-<pid>-…" and in the pipe name. The single-instance socket carries no pid, because its name comes from an MD5 hash of the profile URL. `instanceSocketPath` can already compute that name, but only as a full path under the default /tmp, built through `socketPath`. The profile URL itself is built privately in `OfficeProcess::profileUrl`. So the sweep has no way to find the socket. The profile lives inside the folder, though, so when `removeFolders` decides a folder is an ended program's, it can derive that profile's URL and remove the matching socket.

I'll make the URL derivation a shared function on LeftoverSweep and have `OfficeProcess::profileUrl` call it, so both sides always agree on the name. I'll also split the bare socket name from the path. The sweep works in its own `mSocketFolder`, which a test can redirect, and it should not always use /tmp. The socket can be removed before or after the folder, since its name depends only on the folder's path. The test should create instance sockets for both an ended and a running pid. Only the ended one should go. The unrelated "SingleOfficeIPC_<pid>" decoy should stay.